When a JSON block comes back, the run first extracts every changed member's (path, text) pair into one temporary list and only then chunks each value. Nothing is chunked until the whole block has been extracted. The chunk views also depend on that local list outliving the loop, which is a fragile lifetime. I want each value handed to chunking as soon as it is extracted, with the run owning the texts until their chunks are stored. The value order, the dedup through the seen hashes and the results must stay the same, and existing callers that want a list must keep working.

Today `extract_member` pushes into a caller-supplied `JsonPairs`, and the block-entries overload of `extract_json_value_strings` loops over `entries.changed` to fill a vector that it returns whole. `Run` holds that vector as a local const, walks it calling `chunk_json_value`, and then calls `store_value_chunks`. The pending entries in `value_chunks_` are views into those local strings. So correctness depends on the local vector staying alive until the store.

I'll make `extract_member` return an optional pair instead of appending. Then I'll add `for_each_json_value_string`, which takes the block entries and a callback that receives each pair by rvalue as soon as it is extracted. The list-returning overload becomes a thin wrapper over it, so its callers keep the same results, and the object branch of the other overload uses the optional directly. I'm choosing a callback over an iterator or generator because it is the smallest change. A `std::function` is fine here; its per-value call cost is small next to chunking.

In `Run`, each pair moves into a new `value_texts_` member. This has to be a deque, not a vector, because a vector may reallocate and leave the pending chunk views dangling. `store_value_chunks` clears `value_texts_` only after `value_chunks_` has been inserted, so the strings outlive every view into them.

The OBO branch of `chunk_json_value` currently flushes pending chunks before it chunks. I plan to drop that flush. Before doing so I need to confirm that nothing leaves entries in `value_chunks_` when OBO is on; otherwise a flush is still required somewhere.

Tests should pin down a few things. The wrapper must return the same pairs in the same order as before. A key whose hash was already seen must still be skipped. Non-string members must be ignored. Chunking a block with many values must produce the same fingerprints as before, ideally under a sanitizer to catch dangling views.